When a global substitution throws partway through, for example because a runaway pattern hits the step budget, the caller's captures vector has already been changed by earlier matches. A failed substitution should leave the caller's output and captures untouched. Large substitutions should also avoid needless string regrowth.

Today `Regex::substitute` builds the result in a local string and swaps it into `output` only at the end, so `output` stays intact if `matcher.search` throws. Captures work differently. Inside the loop I assign `captures = found` after every replacement. So with `s/(a*)*b|c/X/g` on "c" followed by many a's, the first "c" is replaced and `captures` is filled. Then the next search throws on the budget, and the caller is left with stale offsets even though nothing was substituted. The fix keeps the most recent match in a local vector, `last`, and swaps it into `captures` right after `output.swap(result)`, once the loop has finished without throwing. The no-match path still returns false before that swap, so `captures` is left alone there as well.

I also want to reserve `result` up front, at the text size plus an eighth. Replacements usually keep the size close to the input, so on multi-megabyte texts this avoids repeated reallocation. A test should run such a throwing global substitution and check that the exception propagates, that `output` keeps its old value, and that `captures` stays empty.